When the engine analysis panel and the move list are both open, they should sit side by side on the right. Each should widen the window by its own width. The move list should not stack under the engine panel. Other code also needs a way to ask the engine controller how much width its panel currently takes up, and to get zero when the panel is closed.

Right now `ShowAnalysis` works out the panel's width inline. It takes the file-level constant `PanelWidth` plus the dock separator extent and passes the sum straight to `host_.SetSidePanelWidth`, without keeping it. `ClosePanel` passes 0. The controller does not remember the value, so no other code can find out how wide the engine panel is. Other code probably needs that figure to handle the window width when the move list sits beside it. I'll store the value in a member, `reportedWidth_`. I'll set it in `ShowAnalysis` just before reporting it, and reset it to 0 in `ClosePanel`. A getter in the header, `PanelWidth()`, will expose it. That name clashes with the anonymous-namespace constant, so I'll rename the constant to `PanelBaseWidth`.

Storing the value is better than recomputing it on demand. The stored number is exactly what was last passed to `SetSidePanelWidth`, and it reads 0 whenever the panel is closed. In the move-list controller, `addDockWidget` needs `Qt::Horizontal` so the move list docks beside any other right-side panel rather than below it. A test should check that `PanelWidth()` is 0 before the panel opens and after it closes, and that while open it equals the width passed to the host.